The relay protocol fuzzer always builds the request in a buffer exactly as long as the command's request. Most real callers, though, build their requests in a buffer of 200 bytes or more, and only some use one that is just long enough. So the fuzzer exercises only the tightest case and never the way the exchange is usually called. I want the input itself to choose between the two shapes of request buffer. The exact-length case must still be checked for overruns, and the file's header comment must describe the input layout correctly.

Today byte 3 of the input sets only the caller's reply buffer size, as `1 + in.Byte() % CRelayProtocol::kReplyRoom`. The header gives that as 1-128, so kReplyRoom is probably 128. The request buffer is always `make_unique<BYTE[]>(max(requestLength, 1))`, filled with '0'. The header, letters and checksum are written into it only when `requestLength >= 8`. Because of this, the overrun check on the request always runs against a buffer with no slack, and the common caller shape, a large buffer, never reaches the exchange.

Byte 3 still has a spare bit, so I use it instead of taking another byte. That keeps every later field where it is, and the replies still start after byte 4. Bits 0-6 give `room = 1 + (sizes & 0x7F)`, which is 1-128, the same range the header already documents. Bit 7 chooses a 256-byte request buffer; when it is clear, the buffer stays exactly as long as the request. Masking replaces the modulo so the two uses of the byte stay independent. If kReplyRoom is in fact some other value than 128, the reply range changes, so I should check that constant. Existing corpus entries with bit 7 set will now take the large-buffer path and may map to a different reply size. That is acceptable, but it changes what they cover.

The memset must cover the whole buffer it allocates, so it fills `requestRoom` bytes, not just the request length. That way the tail past the request is defined '0' filling, as a caller's zeroed or padded buffer would be, and not uninitialized memory. The header and checksum writes still index by `requestLength`, so they are unchanged. One edge I still need to look at is whether `RequestLength` can ever exceed 256 for some command. If it can, the large buffer would be smaller than the exact one and the writes indexed by `requestLength` would overrun. I will confirm the maximum across both programs' command tables.

The comments need updating too. The file's header should state that the request buffer is exact only when the input asks for it, and should describe byte 3's two fields. The comment where the request is built should mention the large buffer. The fuzzer is the test. It should reach both buffer shapes, still fail on any write past an exact-length request, and keep the reply room limited to the bytes the caller says it has.